The guard that saves the item table and restores it when a test ends is defined privately inside one test file. Other tests that write items need the same protection. Make it shareable from the test support code so item-writing tests don't each carry their own copy.

Right now this test file defines ItemTableKept in its anonymous namespace. It is a small RAII struct: the constructor memcpys itemDefs and itemNames into arrays of kItemSlots entries, and the destructor copies them back. The comment explains the reason. The world helper leaves the item table alone because it is master data, so any test that writes items has to put it back itself. Because the struct is private to this file, other tests that change items would have to copy it or skip the restore, and then item data would leak from one test into the next.

I'll move the struct into its own header under tests/driver, in the testing_support namespace. That is where HeadlessGame, TestWorld and ScreenScript already live. This file then includes the header and adds a using declaration, so the existing uses compile unchanged. The behaviour must stay exactly the same: both tables are restored in full on destruction. The header needs the declarations of itemDefs, itemNames, ItemDef, NameText and kItemSlots, plus cstring for memcpy. This file may still include cstring for other reasons, which I should check. It's worth having a test that writes an item inside a scope and confirms the original entry and name come back once the scope ends.